The channel-activity scope is a plain scope with only the traffic traces. It shows no cursor or read-out and has no threshold line or zooming, and its scroll bars are unstyled. Users need to pick channels, set the activity threshold by dragging, and zoom. The activity, audio and spectrum scopes should all share one consistent look.

In this header the inline CreateScope helper builds a TmyScope with a given trace count, docks it to fill its parent, applies kScopeScheme, sets the y range from yMin up to 0, and sets the options and trace 0's colour. The activity panel uses it with -150 and two traces. That helper is tied to TmyScope. The activity view now has to be an ActivityScope, derived from LibScopeZoomed, with a third trace for the threshold line. The audio and spectrum scopes will probably be zoomed scopes too. So a constructor-plus-styling helper that returns TmyScope no longer fits.

Instead I drop CreateScope from this header. I'll construct each scope at its call site and style it with a templated StyleScope in an anonymous namespace of the window source file. StyleScope keeps the dock-fill, scheme, y-range, options and trace colour settings. It adds the cursor colour, the shown cursor and styled scroll bars. The y range still comes in as a number and is cast to int32_t. Any remaining CreateScope callers still need a look so none are left dangling. A test should check that the activity view covers 0 to kActivityCount - 1 and that its cursor read-out is shown.